Hosts sometimes misbehave. Some report a sample rate of zero, a negative one or NaN. Others hand the processor a buffer with fewer channels than its buses expect. Today either case can reach the modules with nonsense. Both should be handled quietly so the plugin keeps producing sane output.

Right now prepareToPlay casts whatever rate the host gives straight into sampleRate and prepares every module with it, so zero, negative or NaN rates flow into filter and delay maths. In processBlock, after the master bypass check, the code splits the buffer into bus channels without checking the buffer really holds that many. A narrow buffer would then index past its channels. I'll fall back to 44100 when the rate is not a positive finite number. Writing the test as "not (rate > 0 and finite)" also catches NaN, because NaN fails every comparison. For the channel check, I compare against the larger of the total input and output channel counts. If the buffer is short, I still run applySafetyStage, so its limiting applies, and then return before any module sees the data.

The test should place a probe module and feed it a one-channel buffer filled with 3.0. It then asserts the probe is never called and the sample comes out at 0.75 after the safety stage. It should also call prepareToPlay with 0, -48000 and NaN and check the probe was prepared at 44100.